When a query is imported, the planner checks that the diagram's join tree matches the planned chain. It compares each table's ON relations and join keyword, but not whether a step's further conditions name only tables the tree places before it. It should check that too.

Today verifyJoinTree does the whole per-table comparison inline in one long loop. For each step it gathers the relations the chain assigns to it. For a First or Cross root, it adds the tree's WHERE relations whose two ends are that table. It then compares the sorted sets and whether the step has a reaching relation, and finally checks the JoinTreeKeyword against the step kind. Nothing checks the conditions in m_extras. If one of them names a table that the tree's ordering places later, the tree and the chain are probably not the same.

I am moving the per-step comparison into sameStep, a const member taking the step, the shape and the relation ends, so the loop stays readable. I am adding extrasFollowTree, which maps each table to its index in shape.Steps. Using position(), it fails when any extra condition names a table placed after its own. The unused same flag goes. The header probably needs QueryGenerator.h for JoinTreeStep and JoinTreeShape, which needs a look. A test should pin down an import whose extra condition references a later-placed table.